The supplier payment rules carry their own copy of two pieces of money logic. One reads the number a user types at the start of an amount field, in cents. The other sums what a receipt's payments pay out. The general purchase rules already cover the same ground. Having two versions invites drift: an amount could be read one way in the supplier payment dialog and another way elsewhere in purchases. I want one shared definition of both. The behaviour users see must not change. The existing cases for typed amounts and paid-out totals must still hold.

Today `supplier_payment_typed_cents` skips leading whitespace, takes an optional sign, digits, and an optional dot followed by more digits. It hands that prefix to `money_cents_or_zero`. `supplier_payments_paid_out_cents` walks the receipt's payments from position 1 to the count, reads each `INV_PAYMENT_TOTAL` through `money_cents_or_zero`, and subtracts the negative ones so the result is positive. Both are declared in the supplier payment rules header. The header comment says a null receipt gives 0. These functions are used in four places: `supplier_payment_entry_complete` and `supplier_payment_add` in this file, `ForwardPaymentDlg` for `cents_of`, `show_total` and `OnOk`, `ForwardPaymentFrm` for the amount label, and the supplier payment rules tests.

Rather than keep a supplier-specific copy, I'll point every caller at the purchase rules: `purchase_leading_cents` for typed text and `purchase_paid_cents` for the receipt. I then delete the local definitions and their declarations. Keeping the old names as thin wrappers would be less churn. But it would leave two names for one idea, and the point is a single definition. The shared parser takes a C string, so callers holding a `std::string` pass `.c_str()`. This file and the two dialog files each need the purchase rules header. The now-unused `<cctype>`-style helpers in this file probably become dead, and that is worth a look.

The behaviour has to match exactly, so the existing tests move onto the shared functions with unchanged expectations. For text: "150.50" is 15050, leading blanks are skipped, trailing junk like "12abc" is ignored, "abc" and empty are 0, "0.005" rounds to 1, "-5" is -500, and "1.2.3" stops at the second dot and gives 120. A negative typed amount must still fail the `<= 0` completeness check. For receipts: null gives 0, and -0.10 plus -0.20 sums to exactly 30 cents in integer cents, with the positive 15.00 ignored. I still need to confirm that `purchase_paid_cents` counts only totals below zero, as the old function did.